Today, if the program ends while a design changed since its last save is still held, nobody asks about saving it. The user should get the same save question the editor asks on New, Open or close, worded for the program ending, so unsaved work is not silently lost.

Right now MayLeaveDesign takes a bool. False means the design is being dropped, as by "Neu" or "Öffnen". True means the editor is closing, which is the path reject() takes. DesignChangedQuestion uses the same flag to choose the ending of its question: "bevor es verworfen wird" or "bevor der Editor geschlossen wird". A third case is now needed, the end of the whole program, while the design is still held after the editor has closed. A bool can't express three cases. Adding a second flag would let callers pass combinations that make no sense. So I'm replacing the bool with an enum, DesignLeaving, with the values Dropped, EditorCloses and ProgramEnds, declared in DesignQuestions.h, which the form header will now include.

In this file the change is to pass Dropped from FileNew and FileOpen and EditorCloses from reject(). Those calls otherwise behave as before. The header gets MayEndProgram as a thin wrapper that passes ProgramEnds. Whatever code shuts the program down probably still needs to call MayEndProgram, and that needs a look. DesignChangedQuestion needs wording for ProgramEnds. The existing tests should pin the two current texts exactly, and a new test should cover the wording for the program ending.